Database files without the program's speed indexes open fine, but the run lists and run header reads become slow once a file holds many runs. At start-up, the program should add any of its own indexes a file lacks. It must never refuse the file over them, and it should leave the file unchanged if they cannot be added.

In InitInstance, the code checks the file for missing tables and saved queries, refuses it with a critical message if any are missing, and otherwise sets the default connection. The missing-objects result now also lists the program's own indexes, but nothing acts on that list yet. Older files lack RunData_Header and RunData_NoSamples, so header reads walk past the long "Run Data" value in every row. The fix belongs right after the refusal check and before db::setDefaultConnection. I call db::addMissingIndexes only when missing.indexes is not empty, and I log the failure with qWarning rather than showing a message box.

The indexes only affect speed, so failing to add them must not block the file. Adding them all in one transaction matters. If a name is already taken, for example by a table called RunData_NoSamples, none of them should stay behind, and no transaction should be left open. The schema test should check exactly this: success leaves nothing missing, and failure leaves all of them missing, with an error text.